Saving an opened examination record has two rough edges around dates. When a date field's text is not a date, the row keeps its old value. The save should name exactly those fields, with the typed text and the date that stays. When a caption appears in two boxes, only the first box sets the column, so only it should be judged. A year below 100 typed with three or four digits (026, 0099) must be refused, while a two-digit year still means 20xx. Separately, the daily exam numbering should still advance if the day's counter disappears from the numbering file.

An opened record is saved through `records::updateOpenedRecord`, which takes the `RecordInput` built from named boxes. When a date field such as 报告时间 or 预产期 holds text that does not read as a date, the row keeps what it had. The user has to be told which fields those were. `records::undatedFields` and each `KeptDate`'s `notice()` produce that message, in the form 报告时间（“MARKA1”不是日期，仍为 2001/2/3）. The message is only useful if it agrees with what the update actually stores. That agreement is what I want to pin down.

The first mismatch is duplicated captions. A layout can carry two boxes with the same caption, and the first box gives the column its value. If the notice looked at every box, two cases would go wrong. A date in the first box and a word in the second would raise a false warning. A word in the first box and a date in the second would be passed over silently, even though the row keeps its old date. So only the first box of each caption is judged. When two different captions both fail, both notices appear in field order, each with its own kept date.

The second mismatch is small years. The date parser probably accepts three- or four-digit years below 100 and then stores something odd, or guesses a century. Other tests of the date reading already expect 0026-12-05 and 099-12-31 to give nothing and 0100-01-01 to be kept, so the row keeps years from 100 on. A typed "026-12-05" must therefore count as no date: it gets a notice and the old value stays. A plain two-digit year like "26-12-05" is a different case. It is a normal shorthand, so it should still become 2026-12-05 with no notice. Both the notice list and the row after the update get checked. The update must report `ok` with nothing in `refused`, and 报告时间 must equal either the new date or the untouched 2001-02-03 00:00:00.

I keep this as a data-driven test rather than extending the existing refused-texts test. The cases differ only in their box lists, the expected notices and the resulting column, so a table reads better. Each row starts from a fresh insert with identifier 5 and known 预产期 and 报告时间 values, which makes the "仍为" dates predictable.

The numbering issue lives in the date-numbering test. After the first number of a new day is shown and saved, the counter key for that day holds 1. If another program or a hand edit deletes that key, the next `advance` currently probably restarts from a missing value. That would hand out 001 again, or fail to write. The save of the shown number should still move the counter on to 2, so the next `showNumber` gives 20150305002. I delete the key with `ini_delete`, advance, and check both the stored counter and the shown number. The existing check for 1024 afterwards still has to hold. The counting code needs a look: it must derive the next value from the number just saved when the key is absent, rather than from the absent key.

The parser change for small years affects every caller of the date reading, not just saving. I will run the date tests of the SQL layer and of the record form alongside these. The exam-folder lookup for reused numbers and the full-disk wording are being covered elsewhere in the same round of work. They do not touch this file.